The C++ sources format the same things in different ways. Some declarations put the pointer or reference mark next to the type and others next to the name. Trailing comments sit one or two spaces after the code, and their column alignment drifts. Short templates and functions are broken across lines in some places and not in others. One standard-header block is out of alphabetical order. This makes diffs noisy and review slower. I want one consistent, tool-enforced style applied across the whole code base, with no change at all to behaviour or to the plug-in ABI.

Today this layout header, the formatter base header, the engine header and the tests all follow hand-kept conventions. The header binds `*` and `&` to the type: `const char* s`, `ReportLayout* layout()`, `const std::string& text`. Trailing comments are preceded by two spaces and are sometimes padded into columns that no longer line up. For example, the comment on `gridRaw_` is pushed out to match lines it is no longer next to. The member template `make()` puts `template <class T>` on its own line. The include block lists `<unordered_map>` between `<map>` and `<memory>`. Nothing here is wrong for the compiler; it is simply inconsistent with itself and with the other files.

The cause is that nobody enforces a style, so every edit follows whatever the author's editor does. Fixing this header by hand would only last until the next edit. The durable fix is to settle on a formatter configuration and reformat every source file with it in one pass. After that, any further drift is a tool failure and not a matter of taste.

I am choosing settings that depart from most of the existing code. Pointers and references bind to the name, as in `FieldItem *item` and `const LayoutSpec &spec`. There is a single space before trailing comments, and comments align only within runs of consecutive lines. Short templates stay on one line, as in `template <class T> T *make()`. Includes are sorted within each block, which moves `<unordered_map>` after `<string>` and leaves the project include in its own block. The column limit also wraps overlong lines such as `startJob` in the probe test. The short-if rule puts `return rc;` on its own line after `validateField` and `fetchValue`. Free functions like `isNumberKind` get bodies on their own lines, while inline members in class bodies stay on one line. I accept those consequences instead of tuning rules per file, because per-file exceptions are exactly what got the code into this state.

A few cases need a careful look. Reordering includes only matters if some header depends on being included after another. These are all standard headers plus one project header in a separate block, so that should be harmless, but I will build everything to confirm it. Comment realignment regroups by runs of adjacent lines. That is why `fieldsByLine_` and `lineBase_` stay aligned with each other while `gridRaw_`, sitting after `grid_`, aligns on its own; I want to check that no comment ends up misleadingly placed. Casts like `reinterpret_cast<T *>` and the `void *` pointer arrays change only in whitespace.

Everything else changes in the same sweep: the engine header, the formatter header with `guardedCall`, and the test probes all get the same treatment. The formatter configuration file lives at the project root so editors and tooling pick it up. A pure-whitespace change like this should go in on its own, without any logic edits mixed in, so that history and blame can skip it cleanly.

For verification, the whole project must still compile without new warnings, and the existing tests must pass unchanged, since no token other than whitespace and include order moves. Running the formatter a second time over the tree should produce no changes. That idempotence is the property worth wiring into a check so the style stays put.